The source has drifted from the project's formatting style. Some long signatures are wrapped when they fit on one line, and some switch cases sit on a single line. Other code overflows the line limit. Reformat these spots, with no change in behaviour, so a formatter pass comes out clean and later diffs stay readable.

In this file, ScaleForTarget's parameter list wraps onto a second line even though it fits within the wider column limit the project now seems to use. In its switch, the kKeyCoverage and kKeyedAverage cases put the return or break on the same line as the label. A formatter would probably rewrite both. The header declaring ScaleForTarget has the same wrapped signature, so I'm joining it onto one line too to keep the declaration and definition matching. The benchmark source also needs the same pass: include ordering, the chained BENCHMARK builder calls, the nested ternary, and the long ScaleForTarget call in BM_TimeShares.

The logic stays exactly the same. The switch still falls back to ScaleKeyedAverage after the break, and the kWithAlpha branch still trims only when treatment.trim is set. I'm not restructuring anything, so no new test is needed. The existing tests and benchmarks should build and behave identically, and a formatter check should report no diffs.